The match finder's public accessors and its skip operation hand positions, lengths and counts back as plain int. They cast down from the finder's own index type to do it. Callers such as the parse loop then do arithmetic on those ints. The finder's interface should speak its own index type throughout, so values keep their width and signedness up to the point where they are actually narrowed, and any narrowing is visible there.

Right now the finder stores textPos_, foundPos_, foundLen_ and lookAhead_ in its Index type. TextPos, FoundPos, FoundLen and LookAhead each static_cast that value to int on the way out. TextAt takes an int position, and Skip takes an int count and loops with an int counter while subtracting from lookAhead_. So every crossing of the interface converts between Index and int, silently in one direction or the other. I'll make all of these take and return Index, and make Skip's counter an Index too. Keeping int and adding explicit casts inside the finder is the other option, but it leaves the mismatch in the type the callers see.

The parse loop has to follow. lastLen and lastPos become Index, and the offset arithmetic TextPos() - lastPos - 2, masked with kWindowMask, runs in Index. RecordMatch still appears to take int, so the length code and the masked distance get explicit static_casts there. That call is the one deliberate narrowing. Skip(lastLen - 1) and the LookAhead() > 0 test now depend on Index's signedness, which still needs a check. If Index is unsigned, lastLen - 1 with lastLen zero would wrap. Likewise the sign test that picks literal versus match needs a look if it uses these values. A test should compress inputs that cross the 2 * kWindowSize wrap and include short tails, and check the output is byte-identical to before.